A few test lines run past the project's column limit, including the range-for over the three menu transfers in the TransferRoutes test and some long expected-vector literals in the LibrarianMenus tests. They should be rewrapped to the house layout, with no change to what the tests check, so that formatting checks pass cleanly.

In the TransferRoutes test, the range-for over kSendPart, kSendGlobals and kSendPerformance puts the declaration and the first two transfers of the initializer list on one line, and its continuation is aligned under the first transfer. That runs well past the line limit. The LibrarianMenus tests have the same problem with their expected menu texts and expected plug calls. This is a purely layout change. I break after the colon in the for header and indent the braced list on its own lines. The body, the SCOPED_TRACE, the order of the three transfers and every expected string stay exactly as they are.

I am not trying to reflow anything else by hand. I am matching what the formatter produces, so a formatting check run over these tests should report no differences. No new test is needed. The existing assertions must still pass unchanged, and that shows the behaviour is the same.